Every pass of the event loop calls SDL's pump. Its comment says that pump reads the X connection several times even when nothing arrived, about a dozen reads per frame. That is wasted work in a program that shows frames continuously. SDL should only do this work when the display has actually sent something. Input methods, focus loss and SDL's own timed work must still happen promptly, and a close request must not be lost among frame completions.

Right now PlatWinPumpEvents calls SDL_PumpEvents every time the video is up, and then drains SDL's queue with SDL_PeepEvents. I want to call the pump only when the X connection has something pending. A helper in the X-side file, PlatWinDisplayHasInput, does that check. It returns 1, 0 or -1, where -1 means no X window or a lost display. I treat anything nonzero as "pump", so -1 falls back to pumping. The helper first has to drop the MIT-SHM completion events from the window's own puts. Otherwise every presented frame would wake the pump and the saving would be gone. That is why the other file records the completion event type when it sets up the image. Some things don't arrive as readable input on the connection: input-method text, focus loss, and a flash that SDL cancels on a timer. For those I still pump on a timer, every QUIET_PUMP_MS milliseconds, which I set to 50.

The last pump time goes in s_events.lastPump, and the struct initializer needs one more zero for it. I compare times with unsigned subtraction so that tick wraparound does no harm. Events that SDL's other threads put on the queue are still taken by the PeepEvents loop on every pass. The wait test should pin down two cases. In the idle case, a close request from another client still ends the wait. In the between-frames case, with the processor presenting frames and waiting briefly after each, the close still arrives and is not hidden among the put completions.